When the disk fills up during a GIS export, some formats do not report it. The driver can ignore a failed write and produce a truncated file, and that file may replace an earlier good export. Every format should fail with "Unable to export to <path> (Disk full)" and leave the earlier export untouched.

Right now CreateDataset takes a driver name, a path and dataset options, and it passes the path straight to driver->Create. It only fails if the driver is missing or cannot create the file. After that, whether a later write error is noticed depends entirely on the driver, and some drivers do not check every write's result. So a full disk can slip through, and the staged export then gets committed. I can't fix each driver. I can route a format's writes through CheckedFiles when its rules ask for it. CreateDataset will take the whole GisFormatRules and use CheckedPath(path) when the new CheckedWrites flag is set, so formats opt in one at a time. Its callers, WriteDataset, WritePointRows and ShapefileSet::FileOf, all have the rules already, so changing the signature costs little.

WriteFiles also has to change. It should forget earlier write failures before writing and raise any recorded one afterwards, before the projection text is written. When an ExportFailure escapes, the recorded write failure should be raised in its place, because it explains the cause better than the driver's error. The test should mount a 256k disk and make a small export. It should then fail a 40,000-point export in every format, and check the exact "Disk full" message and that the earlier files are byte-identical.